The generic dialog host interface has picked up a feature-specific form: the analyzer's error list, with its own request, column, row and answer types and a virtual method on every host. Each host (Qt, console, scripted test) has to carry it, and hosts that cannot show it fall back silently to Cancel. The host should go back to generic questions and desktop requests only. The error list should belong to the analysis feature, and its tests should keep checking what the list showed and how the command decides to go on.

Right now the dialog host declares ErrorListColumn, ErrorListRow, ErrorListRequest and ErrorListAnswer, plus a virtual error_list whose default returns Cancel. QtDialogs overrides it by running ErrorListDialog. ScriptedDialogs records each request in error_lists and pops answers from error_list_answers, falling back to Ignore Errors when that button is enabled. errors_resolved takes the whole DialogHost just to reach this one form. So any feature with its own window ends up widening the interface that every host must implement. I'll remove the types and the virtual from the host and make the error list its own small interface next to the analyzer. errors_resolved then takes an ErrorListForm pointer and calls show on it. A null form counts as Cancel, which keeps the old default behaviour for hosts that cannot show the list. The Ignore check stays as it is: if ignore_enabled is false, the command never goes on.

I also need to remove the override and the error_list_dialog include from QtDialogs and the scripted members from ScriptedDialogs. The types probably move into the analyze header, and the Qt dialog has to be wired up wherever commands currently pass the dialogs in. That needs checking, and I'll update the header comment to point to core/form_set.h. The tests switch to a scripted error list that has answers and shown. They should confirm the caption, the ignore_enabled flag, the single showing and the outcome for each mode. They should also confirm that a result list with no errors or warnings goes on without the list appearing.